The converter's error messages are still in English, while the people who run it read Russian. Examples are the text that names a file and line when a CSV row has the wrong number of fields, an unclosed quoted field, or a character that cannot be stored in Windows-1251. These messages should be in Russian, the same as the rest of the project's user-facing text. The location prefix should read as a file name followed by "строка N", and each message should still name the column or count involved. Without this, users have to interpret English diagnostics when an import fails.

The CSV reader builds every diagnostic by hand from path_, a line number and an English phrase. The location appears in two forms. The first is where(), which uses recordLine_, the line the current record started on. The second is built inline with line_ when the reader finds text after a closing quote, because that position can be later than the record's start. The empty-file case hard-codes "line 1". All three put ", line " after the path, so all three have to change together. Otherwise one message would say "строка" and another "line" for the same kind of location.

I am translating the strings in place and not moving them into a message table or a localisation layer. The neighbouring readers and writers build their messages the same way: the DBF source's where() becoming "заголовок"/"запись", the Columns helpers, the dBASE and text writers. They are being switched to Russian literals at the same time. A catalogue used only here would be out of step with them, and the project has no second language to serve. The source is UTF-8, so the Cyrillic literals pass through ConvertError unchanged. Column names are still passed through Cp1251ToUtf8 before they are concatenated, so the whole message stays UTF-8.

The grammar needs some care. The field-count message now reads "N полей, а заголовок называет M столбцов". That uses the genitive plural whatever the number, which is awkward for 1 or 2–4 but readable. I will leave proper plural forms for later and not add a helper for this one line. The unmappable-character message keeps its meaning: the character is either not valid UTF-8 or has no Windows-1251 equivalent.

Only the text changes. The conditions that raise each error stay the same: the field count compared with the header size, End inside quotes, the count of UnmappableCp1251, and the check after a closing quote. Any tests or callers that match on English fragments such as ", line " probably need updating, and that still needs a look. A test should feed an empty file, a short row, an unterminated quote, trailing text after a quote and an unmappable character. Each case should check the full Russian message, including "строка" and the exact line number.